The partial command each pod channel is building lives in shared global BDM state. So resetting the link or recovering from a failed exchange means clearing SAP- and USB-specific counters by hand from generic code. Each channel should own its command and reply buffers, and the common code should still be able to start the next command from empty.

Right now init_bdm leaves the in-progress command alone. bdm_transport_exchange, when HS_ERROR is already 0, zeroes g_bdm.usb_payload_count and sets g_bdm.sap_command_count to 1 directly. That reset is generic, but it knows the internals of two transports. It has no meaning for any other channel. Since SapChannel and PodFrameChannel are taking their buffers and counts as members, those globals no longer hold anything to reset. So the reset has to become a call on the channel. CommandChannel gets a virtual with an empty default, and each channel clears its own count: 1 for SAP, whose payload starts at index 1, and 0 for the USB frame, whose payload follows the 4-byte header.

The catch is that init_bdm runs when every channel should start clean, not only the current one. I loop over pod_drivers(), call drop_command on each driver's unopened() channel, and also call it on open_channel() when one exists. The detect_interface code also needs to switch to the channel call. A test should check that after a put followed by a link failure, the next execute sends only the new bytes. It should also check that a reinit empties any channel that has partial bytes.